Every form builds its "&Zavřít" close button by hand, repeating the same label, object name, tooltip, icon and auto-default setting. The copies can drift apart, and changing how the close button looks means editing many forms. I want one shared definition that all forms use, so the button stays identical everywhere.

In TSitForm's constructor, BitBtn1 is built in five statements. They set the "&Zavřít" text, the object name "BitBtn1", the tooltip "Zavřít formulář", the SP_DialogCloseButton standard icon and autoDefault false. Many other forms repeat the same block. Some parent it to a panel, some to the dialog, and CatalogueWindow gives it no parent and reparents it later through its panel. ExchangeWindow uses a different object name per button. The cure is a small free helper, makeCloseButton, taking a parent and an optional object name that defaults to "BitBtn1". Each site then becomes one call.

A free function suits this better than a base class. The forms derive from different Qt classes, and some add their own Qt::TabFocus policy or click connection afterwards. Those per-form tweaks stay with the caller. One thing to settle is the icon. Today most sites take it from the form's own style(), but EntryWindowParts takes it from parent->style(). The helper cannot take it from the parent, because the parent can be null. It should probably use the application style. A test should check the text, object name, tooltip, icon, the autoDefault value and the parent.